The half-band test only checks the prototype filters hb_a and hb_b: a centre tap of 0.5, a sum near 1, and lengths of 95 and 31. The per-branch coefficients the oversampler actually runs are not checked. An off-by-one or mis-ordered extraction would slip through, so the test should also confirm those branches keep the filter's symmetry.

Today DesignsAreHalfBand checks each prototype's centre tap, that the taps sum to 1 within 1e-15, and the sizes 95 and 31. The runtime path probably doesn't convolve with those full vectors. It likely uses the nonzero polyphase branch taken from them. For the 95-tap design that is 48 coefficients, held as interp_a and dec_a. For the 31-tap design it is 16, held as dec_b. If the stride or start offset of that extraction is wrong, the prototype checks still pass while the processed audio is wrong.

Recomputing the exact expected branch values in the test would just repeat the extraction logic. So I'll check a property that a correct extraction must keep: each branch of a linear-phase half-band is a palindrome. I'll assert element j equals element 47 − j for both 48-tap arrays, and element j equals element 15 − j for dec_b. These are exact equalities, because the branch values should be copied from the prototypes, not recomputed. A branch shifted by one would take the zero taps and break the mirror. Whether the getter and these fields already exist, or need adding alongside, still needs a look.